The storage tests are getting new loop-library cases that need many small text files in nested folders. Today each test must create the folders and check the write by hand. Failures that compare JUCE strings or string arrays also print unreadable byte dumps instead of the values.

The shared test helpers in the storagetest namespace only offer a fresh per-test folder. The new loop-library tests write files such as a loop's project.xml or extra/notes.txt, often under folders that don't exist yet. Doing this inline means calling createDirectory on the parent and checking replaceWithText every time. So I want one helper that creates the parent directory and asserts the write succeeded, putting the full path in the failure message. Because it uses ASSERT_TRUE inside a void function, a failed write ends only the helper, not the test. Callers that care would need to check for a fatal failure, but for setup writes the reported failure is enough.

The second need is readable output. EXPECT_EQ on juce::StringArray, and probably on juce::String, makes gtest fall back to a raw byte dump. Adding PrintTo overloads inside namespace juce lets gtest find them by argument-dependent lookup without touching JUCE itself. Strings print quoted and arrays print as bracketed, comma-joined lists. Putting them in this header means every storage test that includes it picks them up.